When a source changes partway through a conversion, for example with files joined end to end, audio encoders that need a fixed number of samples per frame can fail or misbehave. The frames coming out of the old and new filter graphs do not end on a frame boundary, so the encoder receives a short frame in the middle of the stream. The output should instead be a gapless run of full-size frames, with only the very last one allowed to be short. Progress reporting should also stop capping at the input's estimated duration when the joined input turns out to be longer.

Right now `GraphBuilt` asks the buffer sink to cut frames to `encoder.frame_size` whenever the codec lacks `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` and `encoder.frame_size` is positive. `Retime` then only restamps each frame. The first frame's time sets `m_nextEncoderPts`, and every later frame is placed right after the one before it. That is enough as long as a single graph feeds the encoder for the whole run. But when the source changes and a new graph is built, the old graph flushes whatever it still holds, and that is usually a short frame. From the encoder's point of view this short frame sits in the middle of the stream, and fixed-size encoders only accept a short frame at the end.

The sink's frame-size setting cannot fix this, because it works per graph and each graph ends on its own. So the encoding thread has to do the final cutting. I'll keep an `AVAudioFifo` in `SoundHooks`, write incoming samples into it, and hand the encoder exactly `frameSize` samples at a time. When `Retime` is called with a null frame at the end, whatever is left goes out as one last, shorter frame, and the library pads it where needed. I'm keeping the sink setting too, so most frames already arrive at the right size. The comment should say that most frames are cut by the graph and the rest by the encoding thread.

Copying every frame through the FIFO would be wasteful when nothing is misaligned. So there is a direct path: when the codec takes variable sizes, or has no fixed size, or the frame is exactly `frameSize` long and the FIFO is empty, the frame is just restamped and passed on. Only a misaligned frame starts the buffering. After that, the FIFO keeps absorbing frames until it drains back to empty, so the sample order is preserved. Building a frame from the FIFO needs a format, a rate, a channel layout and properties to copy. For that I keep the last frame written as `m_shape` and use it in a helper, `TakeSamples`. The FIFO is allocated from the first buffered frame's sample format and channel count. That relies on every graph producing the encoder's format, which it should, since the graphs convert to the output layout. It is worth a check for the sample format as well.

The pts arithmetic changes from rescaling `nb_samples` from 1/sample_rate into the encoder's time base to simply adding the sample count. That is only right if the encoder's time base is 1/sample_rate. That is probably how `OpenEncoder` sets it up, but I need to confirm it before relying on it. If a read or allocation fails inside `TakeSamples`, the frame is dropped and the loop keeps going. I should also check how the caller reacts to that rather than assume it is harmless. The FIFO has to be freed in the destructor, and the header needs the `audio_fifo.h` include and the two new members.

The same joined-files case shows a second problem in `RunConversion`. The input's duration is only an estimate, and joined files report less than they really hold. So when no trim duration is set and progress passes the estimate, the total should grow to match. The final time line should then report the trimmed length when one is set, and otherwise the larger of the estimate and what was actually converted.

A test should join two sources with different audio parameters and encode to a fixed-frame-size codec. It should check that every frame except the last has exactly `frame_size` samples, that the pts values are contiguous with no gaps or overlaps, and that the total sample count matches the input. A second case should check that aligned input never touches the FIFO and comes out unchanged.